Composing a frame onto the screen is slower than it should be when the damage is many short, narrow rectangles. Each row's pixel pointer is fetched through the image API every time, and for a short row that lookup costs more than blending the pixels. The cost piles up across every rectangle of every frame, on both the 32-bit and the 16-bit screen paths. The row lookup should be cheap, so that composing small damaged areas costs about what the pixels cost. The output must stay identical, pixel for pixel.

Today `ComposeFrameInto` clips each damage rectangle against the frame and the screen, then calls `composeRect<QRgb>` or `composeRect<quint16>` with the `QImage` objects. For every row of every rectangle, `composeRect` calls `frame.constScanLine(y)` and `screen.scanLine(y + origin.y())`. The non-const `scanLine` on the screen probably checks for sharing and may detach each time. Both calls also recompute the row address. When rows are only a few pixels wide, this overhead outweighs `composeRow`.

I want to read the base pointers and strides once, in `ComposeFrameInto`, before the rectangle loop: `screen.bits()`, `screen.bytesPerLine()`, `frame.constBits()` and `frame.bytesPerLine()`. I'll group them in a small struct and pass it to `composeRect` in place of the two images. Row addresses then become base plus row times stride. A struct keeps the signature short and keeps the lambdas in both branches unchanged apart from their arguments. I could cache pointers per rectangle inside `composeRect` instead, but that still pays the lookup once per rectangle. Many tiny rectangles are exactly the case that hurts, so hoisting the lookup out of the loop entirely is better.

Calling `screen.bits()` detaches the screen once up front, even if every rectangle clips away. That is probably acceptable, since the caller means to write into it. The stride has to be the real `bytesPerLine`, not width times pixel size. 16-bit images of odd width have padded lines, so assuming a packed layout would skew every row. The multiplication is done in `qsizetype` so large images don't overflow. The clipping against `screenRect`, which is translated by `-origin`, already keeps `y + origin.y()` inside the screen, and that stays as it is. No other caller of `composeRect` should need changing, but I'll check.

A test should compose the same frame into the same screen with several rectangles, including narrow and one-pixel-wide ones. It should use non-zero and negative origins, both screen formats, and an odd width that forces padded strides. It should cover both the opaque step and a partial step, and compare the result pixel for pixel against a reference composition.